Game counters disagree on overflow. In the shop, banked credits and the C+X cheat's experience wrap around on int32 overflow, so a large cheat grant or a rich account can turn negative. Other places (statistics banking, bonus timers) stop at the int32 limit. All counters should follow one rule and hold at the limit instead of wrapping.

In the shop, AddBanked and CheatKeys go through a local Add helper. It adds in 64 bits and then casts through uint32_t, so a credit or XP total that passes the int32 maximum wraps into a negative number. The statistics Bank function clamps, and the bonus and shot timers clamp too. Player had its own Wrapped helper. So the same credits[1] can saturate when a level is banked but wrap when the shop adds to it. I don't want to patch each copy on its own. I'll use the shared AddToCounter from app/Counters.h in every one of these places. That makes the saturating rule one definition.

For this file that means including Counters.h, deleting the local Add, and sending both AddBanked and the cheat's XP grant through AddToCounter. The int64 amounts stay as they are, so the product of the key count and CHEAT_AMOUNT is still computed without overflow before the clamp. A test should put credits[1] and xp[1] near the int32 maximum, then cheat or sell, and check that the value stays at the maximum and does not go negative.